The routine that copies a file over another through a temporary file only reports success or failure. Callers need the number of bytes copied, and a way to rewrite the data as it is copied. Dive log backup and restore must still detect and report failures correctly.

Today `BackUpDiveLog` and `RestoreDiveLog` call `CopyFileReplacing` and treat a false result as failure, showing "Could not back up data file." or "Could not restore data file." I am changing the routine to return a `qint64`: the byte count on success, or -1 on failure. It also gets an optional per-chunk transform and is declared in the shared folders module, which it probably moves into. It writes through a `QSaveFile`, so a failed copy leaves the target untouched.

With that return type, keeping `!CopyFileReplacing(...)` would be wrong both ways. A -1 is truthy, so a real failure would go unreported. Backing up an empty log returns 0, which would raise a false error. So both call sites must compare the result with `< 0`, and any other callers still need the same check. The existing test that copies a missing source should now expect exactly -1 and confirm the target keeps "kept" with no temporary file left. A test that copying an empty file returns 0 would also help.